Export Library looks for the extracted copies in the last folder that any command wrote into. That is the single stored ExtractPath. So if I extract tracks into one folder and then save photos somewhere else, the export points at the photos folder and no longer finds the music. The settings should remember, separately, the last folder tracks were extracted into, and Export Library should use that one. Users who upgrade have no such value stored yet, so for them it should start as their existing ExtractPath.

Right now SettingsValues has a single UTF-16 folder, ExtractPath. Every command that writes files stores its folder there, so the track folder gets overwritten by unrelated commands. The fix is a second stored folder, MusicFolder, read and saved like ExtractPath. I'm not renaming or reusing ExtractPath because other commands still want "the last folder anything wrote into" as their starting point. The settings table already supports UTF-16 rules, and the wide lookup is documented as being for ExtractPath alone. Those comments should now say "the folders", because MusicFolder goes through the same path.

The default matters for people upgrading. A missing MusicFolder should fall back to the loaded ExtractPath, because before this split the last folder of any command was the music folder. A default function that receives the already-loaded values can return ExtractPath. That only works if MusicFolder is read after ExtractPath, so I'm appending it to the end of the table with ReadTurn::InOrder. That also keeps the save order stable: every existing value is written exactly as before, and MusicFolder comes last. The header's ordering comment needs the new name added.

The tests should check three things. First, the fallback to ExtractPath when no MusicFolder is stored, and that a stored MusicFolder wins when present. Second, the read order, with MusicFolder asked last. Third, the save list, which ends with MusicFolder as UTF-16. The save test currently captures any wide text into extractPath. Now that two values are wide, it has to capture only the setting named ExtractPath, or it would pick up MusicFolder instead.